Files that other programs or editors write, such as list files and import files, are often saved as UTF-8. Today they are always read as Windows-1252, so accented names arrive garbled. UTF-8 input should be read correctly, and this program's own Windows-1252 files should still read as before.

Right now SettingsFieldReader decodes every field, quoted or bare, with cp1252::decode. It does not care where the bytes came from. A UTF-8 list therefore turns "é" into "Ã©". The separators are plain ASCII, and quotes, commas, CR and LF are the same bytes in both encodings. So the splitting logic can stay as it is; only the step that turns a field's bytes into text needs to know the encoding. I plan to give the constructor a TextEncoding, defaulting to Windows1252 so that existing callers behave exactly as before, and to decode each field with decodeText. The header needs cp1252.h for the enum.

I prefer this to decoding the whole buffer to a QString first. The reader works on bytes and its positions are byte offsets. The caller has to do two things: strip any byte-order mark with withoutUtf8Mark and pass in detectTextEncoding. readListFile is the first to do that. That leaves one edge case. A Windows-1252 list we write ourselves might happen to form valid UTF-8, and it would then read back differently. The save-side check should catch that.

Tests should cover three cases. A UTF-8 field with and without the mark should read as the right letters. A Windows-1252 field should still read unchanged. Bytes that look like UTF-8 but are being read as Windows-1252 must stay Windows-1252 when the encoding is given explicitly.